Each test program that uses the small full-disk filesystems carries its own copy of the same setup. That setup is a temporary root, a counter, a helper that makes a fresh numbered folder, and the "folder not empty / disk not ok, then skip" check at the start of every case. These copies can drift apart. An empty folder reaching FullDisk is also turned into the working folder. Put this setup in one shared place so every test behaves the same way.

Right now each test class holds a QTemporaryDir, an int counter and a newFolder() that uses mkpath to make root/N. Each data-driven case then verifies that the folder is non-empty, builds a FullDisk and QSKIPs with the "no small filesystem of its own can be mounted" message when ok() is false. The two test programs have identical copies of this. There is also a quiet trap: FullDisk runs QDir(folder).absolutePath() on its argument, so an empty string becomes the current working directory. A filler file could then land there, and release() could remove one from there.

I'll move the root and counter into a small FullDiskFolders class next to FullDisk in the support header. Its fresh() returns an empty string when the root is invalid or mkpath fails. FullDisk gets a folder() accessor. An empty folder now leaves path empty, sets why, and mounts nothing. A FULL_DISK_OR_SKIP macro then fails the case on an empty folder and skips it with the existing reason when ok() is false. It has to be a macro, because QVERIFY2 and QSKIP must return from the test function itself. Callers read the folder back through disk.folder(). A test should check that a FullDisk built with an empty folder reports not ok and leaves the working directory untouched.